The game window opens at once as a blank black rectangle, and it stays that way until the launch picture or the first frame arrives. When the game fails before it has drawn anything, the error box sits over that black window, and players read it as a crash or a dead screen. A second problem: if another program destroys our X window, Xlib's default error handler ends the process from whatever thread happens to be inside Xlib. The window should appear only once it has something to show. A failure shown before any picture should sit over a plain, clearly intentional background. An outside destroy of the window should end the program the way closing the window does. Any other refused X request should be reported once without ending the program.

At the moment `open` creates the SDL window with only `SDL_WINDOW_RESIZABLE`, so it is mapped immediately. `render()` always clears to black and presents, so until `showFrame` or the launch picture supplies a texture the player sees a black window. In `run()`, after a failure, the message box is started over `m_boxParent`, and its wait loop only watches for quit or close events. Nothing redraws the window underneath, so whatever the box uncovers is stale or black. On X we install `XSetIOErrorHandler` for a lost display but no request-error handler, which leaves Xlib's default in charge: it exits on any failed request, for example BadWindow after an external destroy, while the application's threads are still running.

I will create the window with `SDL_WINDOW_HIDDEN` and let `render()` decide when to show it. The first time there is a texture, or when a failure explicitly asks for the plain background, `render()` calls `SDL_ShowWindow` before it draws, so the presented picture lands on a mapped window and stays there. That is tracked with `m_windowShown`. The other option was to show the window in `showFrame` and in the launch-image path separately. Putting it in `render()` gives one place and covers both. When there is no texture, the clear colour becomes a muted blue-grey rather than black, so it cannot be mistaken for a dead screen. `m_needsRender` is now reset at the top of `render()`, because the function can return early without presenting.

Edge case: if the player closes the window, or the process is terminating, before anything was drawn, a frame handed over during tear-down must not bring the window up. So `render()` returns early when `m_terminating` is set and the window was never shown. For the failure box, `run()` sets `m_showPlainBackground` and renders once, unless we are terminating. The box's wait callback then re-renders on every window event, again unless terminating, so the area the box uncovers is repainted with the last picture or the plain background.

For X request errors I will install `onXRequestFailed` next to the IO handler. It forwards to `Sdl2Host::xRequestFailed`, which can run on any thread inside Xlib. I will keep the X window id in a new atomic `m_xWindow`, kept separately from `m_boxParent` because `m_boxParent` is cleared once the window is hidden. A BadWindow or BadDrawable whose resource id is our window means another program destroyed it. In that case I print one line to stderr and push `SDL_QUIT`, so the program ends like a normal close, with `m_windowDestroyed` guarding against repeats. Any other error prints one line, guarded by `m_xErrorSaid`, and the handler returns 0 so the program continues. Pushing an event from a foreign thread is fine for SDL.

When the window was destroyed externally, SDL's own teardown would hit errors after handing Xlib back its default handler, and that default exits. So the destructor marks `lostDisplay` on the window when `m_windowDestroyed` is set, which makes the cleanup skip SDL video calls. The header needs the new members and the declaration. Separately, the message-box code should place the box over the parent window, but that lives elsewhere.

Tests should pin down that the window is not shown after settling with no picture. Then it should be shown with exactly the launch picture's pixels, or exactly the first frame's pixels. Finally, a quit delivered before anything was drawn, followed by a frame during tear-down, must leave the window unshown.